Writing the resume checkpoint always syncs the file and its folder to disk. A run that works by chunks therefore pays two syncs per chunk, even when the movement-file sync setting is off. The checkpoint should follow that same "Fichier mouvements synchrone" setting, so runs stay fast by default.

Right now ecritFichierAtomique writes the content to a temporary file, fsyncs it, closes it and renames it over the target. It then fsyncs the containing folder so the new entry is durable. ecritReprise calls it for every checkpoint. The movement file only syncs when the settings ask, so by default a chunk costs two checkpoint syncs and no movement syncs. The checkpoint ends up more durable than the data it describes. If a checkpoint is older than the base, a resume only writes a few records twice, so that extra durability buys nothing.

I'll add a synchrone flag to ecritFichierAtomique. When it is false, I skip the file fsync and return right after the rename, before the folder sync. Close and rename stay in both modes, so the replacement is still atomic against a program crash. The sync setting lives in an anonymous-namespace helper in the movement-file code. I'll expose it as fichierMvtSynchrone, declare it in the header, and pass it from ecritReprise. The header declaration and the other callers of ecritFichierAtomique need updating. Each of those callers probably wants true so it keeps its current behaviour. A test should check that with the flag off, the target still ends up with the exact content and no temporary file is left behind. It should also check that a failed rename is still reported.